The benchmark program builds its own copy of the sudden-death sheet geometry. It hard-codes twelve triangles, a 1.5 vertical lift and a UV mapping. The client probably draws this sheet from separate code, so the benchmark can drift away from what the game actually renders, and any change to the sheet has to be made twice. I want the benchmark to time exactly the same sheet the client uses, built by the client's own shared code. The benchmark's sudden-death numbers should stay meaningful when the sheet's shape or texture mapping changes.

Today the benchmark's Sheet() function holds a fixed table of twelve triangles. Eight are flat, with y equal to 0, covering a frame from ±45 in x and ±52 in z with a ±12 hole in the middle. Four slope down to y of −12 around that hole. Every corner gets 1.5 added to y. Flat corners get a UV of 0.5 + (x+45)/180 and (52−z)/104, and the sunken corners all map to (0.75, 0.5). The result is a std::vector<SheetVertex>, which main uploads through Upload as a span and then draws inside the sudden-death TimeFrames pass.

The trouble is that this is a private copy of geometry the client owns. Any tweak on the client side silently leaves the benchmark measuring something else. I'll include client/app/SuddenDeathSheet.h and call SuddenDeathSheet(1.5f, 0.0f) in place of the local builder. The first argument is probably the same 1.5 height offset. The meaning of the second, 0.0f, is unclear from here and needs checking against the header. I could instead keep a benchmark-local function and just compare it in a test, but two copies would still drift. A shared builder fixes the cause.

The shared function returns SuddenDeathSheetVertices, not a vector. The existing span construction, std::span<const SheetVertex>(sheetVertices), needs that type to be a contiguous range of SheetVertex. It is probably a std::array or a vector alias, and I should confirm that before relying on it. Once the local table is gone, the <array> include is only needed if something else in the file uses std::array. I'll check, and drop it if nothing does. The client side probably needs to switch to the same builder too, so the two stay identical.

A test should pin the shared builder's output: the vertex count (twelve triangles, so 36 vertices if the layout is kept), the 1.5 lift on y, and the UV rule for flat versus sunken corners. Those are the properties the benchmark used to hard-code, and the client relies on them.